The fuzz harness for the bridge message handler never exercises the camera methods. Start preview, stop preview, list cameras and select camera go untested under fuzzed input, including raw-byte ids and widths that lead to success, a bridge failure or a generic exception. Fuzzer-controlled bytes should reach those handlers and be echoed back through lists and errors, so that their encoding and error paths get coverage.

Today the Harness builds the handler from a FuzzCoordinator and a lambda that reports clips, with fuzzer input echoed into clip ids and errors. No camera implementation is passed, so the camera methods either have nothing real behind them or are not wired into this harness at all. The body builder is gaining a 0x03 prefix that produces a camera method with a raw-byte id and a maxWidth computed from a field length. That only pays off if a camera stub exists on the other end. I'll add a FuzzCameras subclass of CameraControls and pass it as a shared pointer to the handler constructor. The constructor signature probably needs to accept it, and I still need to check that.

The stub lets the width decide what startPreview does: maxWidth % 3 picks between returning a preview object, throwing BridgeFailure and throwing a std::runtime_error. That covers all three reply shapes without needing extra state. Widths can be negative, and a negative remainder falls into the default branch, which is fine. listCameras echoes the input as both id and name. selectCamera throws when the id has an odd length, so both outcomes are reachable. The stub holds a reference to Harness::input, which is declared after main, so I need to make sure it is only read after construction. The fuzz target should pin down that no reply crashes or emits invalid JSON for invalid UTF-8 ids.